The test that opens each computing screen's view describes its cases in a local anonymous struct and reads every field through a member name. The other tests in the suite now lay out their case tables as tuples and unpack them by name, so this one reads differently from its neighbours. It also ends its first loop by asserting that no message was shown, which is outside what the test is about. The next test's header comment is long and wordy. I want these tests to read alike and each to check only its own subject, with no loss of coverage.

The test builds a `screens` array of an unnamed struct with six fields: form number, menu button, datum, whether "Salti esatti" is checked, the optional section axis, and the expected number of estimates. It walks that array twice. The first pass presses the menu button, types the square or L-shaped inputs depending on `c.form < 5`, sets datum and jumps, presses the buttons and checks the view's title and identity. The second pass reads each view's snapshot and checks the plan, the walk count of 200 or 300, and every node's estimate against the exact value. Every access goes through `c.`, which is noisy, and the struct does not match how the sibling case tables are being written, for instance in `aLineTheFieldsRefuseNeedsNoGrid`.

I plan to make the table a `std::tuple<int, const char*, int, bool, std::optional<SectionAxis>, std::size_t>`, with a one-line comment naming the columns in order because the field names disappear from the type. Both loops then unpack it with structured bindings into `form, menuButton, datum, jumps, axis, nodes`. I could keep the struct and just drop the `c.` by binding it to locals, but that repeats the field list in each loop. Structured bindings over tuples match the neighbouring tests and keep each loop header self-describing.

There is a name clash. The second loop already has a local `QString form` that it uses for the failure text in `QVERIFY2`. With `form` now bound to the int, that local needs a new name, so I will call it `where` and use it in both `qPrintable` calls, including the per-node message built with `" node %1"`. The initializers also need checking as tuple elements. The `{}` for an empty optional and the literal `1` for a `std::size_t` must still go through tuple's non-explicit element constructor, so the table should compile unchanged apart from the indentation. In the second loop, `menuButton` is bound but not used. Compilers normally don't warn about that while other bindings from the same declaration are in use, but I'll watch the build output.

I will drop the `QVERIFY(t.messages.messages.empty())` after the first loop. This test is about views keeping their own screen's click, and whether a message box appeared belongs to the tests that are about messages. The same tightening is happening elsewhere, where a background-colour comparison is being removed from a refusal test and a two-part tooltip check is being folded into one comparison. I am not claiming the condition no longer holds. It simply isn't this test's subject.

The comment on `theViewClosesAtOnceDuringARun` says the same thing in too many words. I'll shorten it to this: the view is closed by the window system during the walks, which the test's Esc ends; it goes at once; the click continues; the next click does not reach it; and the gauge refused the exact solve. I am only rewording it, and the test body below it stays as it is.

For verification, the test's assertions stay the same apart from that message check. Each form's view must still be visible with the title "Grafico Form" plus its number, reached again on a repeat press, and holding a completed, computed snapshot with the right datum, axis, walk kind, walk count and per-node estimates within five standard errors. I will run the whole file to confirm that the renamed binding, the `where` text and the tuple table behave exactly as the struct did.